The read-and-click cloze page states its needs too coarsely. It refuses an event with no written passage even when the passage is played as sound. It also does not say what the learner actually meets when each need goes unmet. A passage that is only said should be accepted. Demands that cannot matter when there are no options should not fire. Each need should say how the page fails without it, so authors get accurate refusals.

Today MReadAndClickClozeWidget::pageNeeds requires a Passage (content or html_text), a ClozeAnswer and at least one text Option. No need says what kind of failure its absence causes. A passage given only as sound is refused even though the page can be filled as heard, with the choices following its order. And with no options, the passage and cloze_answer demands still fire, although the options' own rule already tells what the learner meets then. The neighbouring fill-in pages now pass a Refusal::Failure with every need, and the PageNeeds signatures change to take one. So this page has to follow or it will not build.

I write the two demands as tests that hold whenever e.items is empty. The passage test accepts content, html_text, or PageNeeds::playsSound, is named "content or sound", and is marked Unasked, because without it the learner is asked to fill blanks never shown or said. The cloze_answer test strips commas before checking for blank, as missingField does, and is marked Stands, because without the words no choice is taken and the page stands. The option demand also becomes Stands. I use lambdas rather than the PassageOrSound field so the no-options case can be folded in. A test should pin down three things: a sound-only passage with options passes, a comma-only cloze_answer with options is refused as Stands, and an event with no options meets only the items refusal.